When the member screen opens a check window for a field, the text is cut to the window's maximum length. A twelve-digit tax-code value is then judged only on its first eleven digits and gets a verdict instead of the VAT length warning. The check should judge the whole text the screen holds, normalised where the field normalises. The rule for which check a tax-code field opens should also sit with the other checks.

Today asPasted cuts the value to maxLength(field) and then normalises it when normalisesText(field) is set. The header says it also covers text set by the caller, but callers set the line edit directly, and the QLineEdit max length cuts it anyway. I'll split the normalising out into asHandedOver, which normalises without cutting. asPasted becomes that applied to the cut value. A second flag on asPasted was the other option, but a separately named entry point reads clearer at the call sites. The window raises its maxLength to fit the handed-over text. Once the user shortens it to the field's maximum, the limit drops back, and the cursor is restored because setMaxLength puts the text back in.

I'll also move members::taxCodeWindowFor here as fieldForTaxCodeText, returning a Field. It trims the text; empty or any non-digit gives TaxCode, and digits only give VatNumber. It uses isDigit, and that needs a look to confirm it accepts only 0-9. Tests should pin down that twelve digits stay twelve, that normalisation still applies, that empty and mixed text map to TaxCode, and that the paste cut is unchanged.